The main window still relays the batch buttons to the batch conversion object through thin handler slots. On a convert, pause, resume or stop click, and on each tick of the idle timer, the window just calls straight through to the batch. The same happens for other parts of the window: the chrome, the dialogs, job adding and edit launching. The batch should answer its own buttons and its own idle poll. The window should stop carrying this wiring, and outside code should no longer be able to start, pause or resume a batch directly.

Today the batch conversion header makes start(), pause(), resume() and pollIdleList() public. The buttons in BatchWidgets are held as plain QWidget pointers, so the class cannot connect to their clicked signal. The window fills the gap with on_ConvertePushButton_clicked, on_PausePushButton_clicked, on_PauseContinue_clicked, on_StopConvertePushButton_clicked and checkTimer, each a single-line call into the batch. I am moving all of these into the classes that own the behaviour, the same as for the chrome, the dialogs, job adding and the edit launcher. So I retype convert, pause, resume and stop as QAbstractButton. A forward declaration is enough in the header. The constructor can then connect clicked itself, and the idle timer's timeout presumably goes to pollIdleList in the same place. After that, start, pause, resume and pollIdleList can become private. stop() stays public because MainWindow::stopConversion still calls it.

The source file needs the QAbstractButton include and the connections. I also have to check whoever builds BatchWidgets: it must now pass button pointers, or the form's objects must already be buttons. The window header needs a look so the dropped slot declarations go away. The idle poll timer probably lives in the batch object; I need to confirm that before wiring the timeout.

One edge case is double connection. The on_ autoconnect handlers must really be gone, or a click would start the batch twice. A test should click convert once and check that exactly one batch starts. It should also check that pause, resume and stop clicks reach the batch without any window slot in between, and that the idle poll still emits idleListPolled.